Scenes have no notion of AI paths. The "Paths" section of a scene file is silently skipped on load and is lost on save. Game code cannot load a separate path file into a scene or look up a path by name. The scene also gives no debug view: no way to draw bones, object bounds, lights, cameras, triggers or paths, and no way to dump or audit its items.

Scenes should read and write their paths and clear them along with the rest of their content. Paths should be findable by name, and the scene should offer debug drawing and dumps. Malformed path data should be reported rather than ignored.

Today zScene loads and saves globals, physics, constraints, groups and the other sections under the SceneLoad* flags. LoadFromTag never looks at a "Paths;" child, even though SceneLoadPaths is already in use as a flag. SaveToTag takes the metafile document but ignores it, so path motions could not be serialized even if the scene held them. There is also nowhere on the scene to keep paths, so FindAIPath-style lookups from scripts or game logic have nothing to search. On the debug side, the scene keeps visualisationScale and colours but has no drawing entry points and no geometry for lights, cameras or triggers.

For storage I plan an owned, intrusive zLinkedList of zAIPath entries kept in load order, rather than another zList of unique_ptrs like m_groups. The choice probably suits zAIPath being a list node itself, and that needs confirming in ai_path.h. Keeping load order also fixes the meaning of a lookup: FindAIPath returns the first path with that name. A path without a name matches only a null query. The list has to be emptied in DeleteContent, next to the UI clear, so that reloading a scene does not pile up duplicate paths.

Loading comes from two places. In a scene file, LoadFromTag hands the Paths tag to ParseAIPathsTag when SceneLoadPaths is set, and SaveToTag attaches SerializeAIPathsTag(document) under the same flag. For that, the document parameter gets its name back. I still need to check that AttachTag tolerates a null tag when there are no paths to write. A standalone ZML file goes through LoadAIPath, which reads "Scene:Paths" and falls back to "Scene:Motions". Each motion becomes a path built from its position channels. A motion missing its X, Y or Z component cannot be converted: that is logged and the path gets no nodes. Any child of Paths other than a motion is reported as an unexpected tag and not dropped silently.

For debugging I add Debug with mode bits: 2 draws bones as six-point shapes and 4 draws bounds as boxes. PrintItemList and Audit provide dumps. LoadDebugGeometries fetches the six geometries through the engine's geometry cache into shared pointers indexed by an enum. That index order also fixes the parameter order. GetDebugGeometry bounds-checks the index against the count and returns null past it. A failed load leaves its slot empty and the call still returns true, so a missing asset only removes that piece of the visualisation. The unused slot is loaded but never drawn, and I keep it so callers pass the same six paths. The destructor releases these shared pointers before DeleteContent runs.

The profiler and label font is not owned by the scene. The user interface layer hands it in through a setter and it stays a raw pointer that may be null, so label drawing must cope with null. Screen helpers take positions from 0 to 1 across the view and use only x and y. DrawDebugGeometry draws nothing for a null geometry, which matches the empty-slot behaviour.

Tests should pin the scene-run output for a file whose Paths section holds a motion without Z plus a stray Node child. Both messages should appear, between "Loading scene" and "Scene loaded", and the load should still succeed. Fuzz seeds should cover a full three-channel route with shared and unshared key times, including the Z channel skipping a time the others have. They should also cover text knots stored out of order with duplicate times, a missing-Z motion, and truncated versions of the serialized route.